The CLI's subcommands each accept their own options. Today nothing outside the command runner can find out which command takes which option spellings. The help option counts as one of them. Something like shell completion, or a test that checks the documented options, needs that list. I want a way to get every command name paired with its full option spellings, each written the way a user types it. The list must agree with what the parser actually accepts.

Right now `runCommand` builds its option list on the spot. It joins `cmd.options` with `helpOption()` and hands the result to the parser, and that list lives nowhere else. If I expose the options by reading `cmd.options` alone, the help option is left out and the two lists can drift apart. So I move the joining into a member on `Command` that returns the full set. `runCommand` uses that member, and so does a new exported function. It walks `commands()` and, for each command, collects every name from each `QCommandLineOption`. A command with no options of its own still reports the help spellings.

The prefix follows the same rule as QCommandLineParser's default mode. A single-character name gets "-" and anything longer gets "--". Aliases come out in order as separate entries. The function has to sit outside the anonymous namespace, so a header probably needs a declaration, and that still needs a look. A test should check that each command appears once by name, that the help option's spellings are present, and that the short and long prefixes are right.